Measuring multi-character UTF-8 text in the report engine's font metrics re-measures it on every call. Titles, headings and the page number's sample repeat on every page, so that work is wasted. Each distinct longer text should be measured once and then reused, with memory kept bounded.

Today horizontalAdvance(std::string_view) only remembers single code points in m_characterAdvances. For an empty string, or one where nextCodePoint leaves pos short of the end, it builds a QString with fromUtf8 and asks QFontMetricsF for the width every time. Because the same longer strings come back on every page, I want a second map from the whole text to its advance. The advance depends only on the text, so caching by the string is sound. To look up a string_view without first building a std::string, the map gets a transparent hash (is_transparent, hashing as std::string_view) plus std::equal_to<>. A std::string key is made only when a new entry is emplaced.

Texts are unbounded, unlike code points, so I cap the map at kMaxRememberedTexts entries. When the cap is reached I simply clear it. That is cheaper and simpler than LRU, and the working set per page is small. An empty string also goes down this path and gets cached. A test should check that repeated calls return the same value as a fresh measurement, and that lookups still work correctly after the map is cleared.